The INSERT statement for the event table is written out in more than one place. The row writer builds it from the schema's column list, while the demo-database filler hard-codes all forty column names. If the columns change, these copies can drift apart and bind values to the wrong columns. I want the schema module to define that statement once, with every writer using it. The fingerprint comment should also describe ReadTime accurately as wall-clock time.

Today EventRowWriter::begin loops over ColumnNames(CraneEventColumns()), collects names and "?" marks, and formats "INSERT INTO EventTable (...)". The demo filler has its own literal string listing every column and forty question marks. Nothing ties that literal to CraneEventColumns(), so adding or reordering a column would silently misbind the demo rows. I'll add a function next to ColumnNames in the schema file that builds the statement from CraneEventColumns() and kEventTable. It should use one "?" per name, joined by ", ", and return UTF-8 bytes ready for SqliteStatement. Placing it in the schema module fits, because the column order is defined there. The header comment should state the contract: writers bind CraneEventColumns().size() values in that order.

The writer and the demo filler then call it. I'm leaving the converter's generic insert alone, since it is built per source table. The ReadTime comment changes to "wall-clock time" to match the new zone-less stored-time wording. A test should check that the generated SQL names exactly CraneEventColumns() in order, with the same number of placeholders, and that it prepares against a freshly created EventTable.